When a font's captions need more room than the partner search dialog's designed 7650-twip width, the dialog grows wider, but its result list keeps its design width. That leaves an empty strip on the right. The list should widen by the same amount so the layout stays consistent.

Today the PartnerSearch constructor calls fitCaptions before Form_Load. fitCaptions lets caption::makeRoomForCaptions push controls right. If the rightmost control plus the kInsideWidth-minus-kRightmost margin ends up past width(), it calls setFixedWidth. The list is never resized, so on a wide font the dialog grows and the list stays at its design width. I want fitCaptions to compute how much the dialog grows and, if that is positive, widen m_list by the same amount. The column widths are set from the list's design width, so fitCaptions must move after Form_Load. Otherwise the columns would be sized from the already widened list. I'm resizing rather than using a layout because everything here sits at fixed twip positions.

In the geometry test, the list's expected rect keeps x 8, y 40 and height 337. Its width becomes 497 plus however much the dialog exceeds 510. With the design font this still comes out as 497. With a wider font it checks that the list tracks the growth exactly.